The monitor service's thermal picture does not match what the window shows. Region outlines fall on slightly different pixels, they have no dark band behind them, and regions carry no label at all. Someone who compares a picture fetched from the service with the live window therefore sees two different renderings of the same scene. The service picture should draw regions exactly as the window does, with the same outline placement and the same label: the region's configured name plus its surface settings, for example "door (ε 0.50)". The legend should stay as it is.

Today the monitor builds its picture with its own small bitmap-text and rectangle routines, DrawOutlinedText and DrawRectangle from BitmapText. For a box from 100,100 to 200,150 it paints white on the box's own edge pixels, so column 200 and row 150 turn white. It paints nothing outside the outline and writes no text for the region. The window goes another way. TFrameComposer paints isotherm, target marks, regions and the alarm frame with QPainter through its own paint helpers, and it labels each region with its name and TAnalysis::SurfaceSuffix. There are two renderers, and they have drifted apart. Each window tweak would have to be copied by hand into the bitmap code.

I could teach the bitmap code to draw labels and a dark band. That keeps a second font and a second set of geometry rules, and the two would drift again. Instead I want one compose layer that both sides call. The window's overlays become a plain description: a picture scene holding an optional isotherm band, optional target marks, the region marks, the alarm flag and the visible option. A single ComposePicture turns that scene into an image. The window's Compose becomes Scene plus ComposePicture. The service fills in only the regions. It keeps its legend, painted with the shared legend painter and window font, next to the composed picture, and it converts the result back to a TBitmap24 for JPEG encoding. Fonts and the legend code move into the shared compose area.

The label text also has to come from one place. The suffix logic moves out of TAnalysis into a shared RegionSurfaceSuffix, and SurfaceSuffix only forwards to it. The service calls it with language number 1 and no analysis object, which gives "ε 0.50" for an emissivity of 0.5. The dot decimals stay, because the trend's CSV header uses the same text. A region with no emissivity or reflected value gets no suffix, only its bare name.

Because QPainter now does the drawing, the outline follows the window's stroke rule. It lies along the box's left and top pixels and one pixel past its right and bottom. The white therefore moves to column 201 and row 151, and a dark band sits just outside, so pixel 99 on the left is black. Text rendering needs a Qt application object for fonts, so each picture test creates a TPictureApp first. The old clipping test for bitmap text goes away along with that code. QPainter clips to the image on its own, though a region near the border may still deserve a look. The monitor headers also move into http, mqtt, picture and reading subdirectories, so every include needs updating.

The tests should pin down three things. The first is the outline: white at 100 and 201 on row 120, white at rows 100 and 151 on column 150, and black at 99. That guards the shared stroke geometry. The second is the legend colours at the bar's top and bottom. The third is labelling. ServiceRegionMarks on two boxes that share a name should give "door" and "door (ε 0.50)". In the composed picture, the strip just right of each box's left edge, near its top, should show more changed pixels for the longer label, and clearly more than a stray handful. That confirms the text is actually drawn without tying the test to exact glyph shapes.